Font descriptions walk JSON recursively with no depth bound, so a damaged or maliciously deep entry can overflow the stack when a Text is set up. Deep nesting should be skipped, as particle systems already do, with the font's real keys still read.

Today Text::setup loads the font entry from "data.tul" through PackageManager, parses it with json_parse_buffer, and hands the root to process_value. That function recurses through process_object and process_array with nothing limiting depth. ParticleSystem does the same load-then-parse dance by hand and has its own kMaxJsonDepth of 64 inside walkJson. Since two callers now need both the load-and-parse step and a depth cap, I'll give Json.cpp a json_parse_entry helper that loads the entry, returns null when it is missing, parses it, and frees the buffer. I'll also move the 64 limit into Json.h as kJsonMaxDepth so both walks share one value rather than each keeping a private copy.

For Text I'll thread a depth argument through process_value, process_object and process_array. The object and array handlers return early once depth goes past the limit, so a deep subtree is dropped while its sibling keys are still processed. The Text.h declarations change to match, and the now-unused PackageManager include and kPackageFile constant go away. A test should nest a few hundred thousand brackets ahead of the normal font keys and check that setup succeeds and the glyphs still render.